Opening the sound device makes OpenAL load JACK's client library, and the database library it pulls in, for every player. That costs more than a MiB of memory even when nobody uses JACK. Sound should open without loading JACK by default, while a player who picks backends explicitly still gets their choice.

OpenDevice calls alcOpenDevice(nullptr) to get the default device and then creates one context with deviceAttributes. OpenAL Soft probes its backends while doing this, and JACK is one of them, so its client library gets mapped into memory even when the sound goes out through PulseAudio or ALSA. A JACK desktop exposes its sound through PulseAudio or ALSA as well, so dropping JACK from the default list costs nobody audio. OpenAL Soft reads ALSOFT_DRIVERS, and a list like "-jack," excludes JACK while the trailing comma keeps all other backends allowed. I set it with setenv and overwrite 0, before alcOpenDevice, so a value the player already exported wins. That also means a player who really wants JACK can still ask for it.

The setenv call needs cstdlib. setenv is POSIX, so a Windows build probably needs a guard or a _putenv_s equivalent, and I still need to check that. OpenDevice should be called before anything else initialises OpenAL, or the variable is read too late. A test should pin two things: with ALSOFT_DRIVERS unset, the JACK library is not loaded and a device still opens; with ALSOFT_DRIVERS already set, its value stays untouched.